The item-sorting grid always lays its items out in the number of columns it was given, even when its page is narrower than that many items side by side, as in the settings popup on a laptop screen. Items then end up squeezed or cut off, and the grid cannot be made narrower than its full row. The grid should fall back to as many columns as fit, with its height following the number of rows. Dragging an item must still land it in the right place, and the full column count should return once there is room again.

Today setData fixes everything from m_columns. Each SortItemView is told its row and column as i / m_columns and i % m_columns, the grid layout gets the same places, and the height is fixed at the row count for m_columns times RowHeight. changeTo turns the row and column of a drop back into list indexes with m_columns too. Nothing reacts to the widget's width, so in a narrow parent the five columns are simply crammed in.

I want the requested count to become an upper bound. I'll keep a separate m_shown, computed by columnsFor from the current width, the widest item's sizeHint and the layout's horizontal spacing, clamped between 1 and m_columns. resizeEvent recomputes it and, only when it changes, calls arrange(). arrange() re-adds the views at their new places, pushes the new row and column into each view through setPosition, and resets the fixed height. That push matters because drags carry the view's own row and column, and changeTo must decode them with m_shown rather than m_columns, or a drop in a reflowed grid moves the wrong item. I'd rather reflow than shrink items or put the grid in a scroll area, since the items have a natural width and wrapping keeps every item reachable. For the layout to let the grid narrow at all, minimumSizeHint should be just one cell wide. Before the first resize the width means nothing yet, so setData shows all the requested columns until the grid has been laid out once. An empty grid keeps m_columns.

The test puts the grid in a page three cells wide and checks that three columns are shown and the height is four rows for ten items. It also checks that item 4 reports row 1, column 1 and is visible. A drop from (2, 0) onto item 1 must move the seventh item. Widening the page again must bring back five columns and two rows.